When a record is printed from the viewer, the report always shows the whole record. It ignores the trend windows the user has scrolled or zoomed to. Each time, it also re-runs the SpO2 analysis with thresholds freshly read from the settings file and rewrites EventInfo_Table. If the user has already analysed a window on the SpO2 page, the printed SpO2 report and event table can differ from what is on screen. The report should print what the trend pages currently show: their windows, and the SpO2 analysis and thresholds already in effect. It should not redo that analysis.

Today viewerResultsOf fills ViewerResults from the opened record. It sets heartRateWindow and eventWindow to TrendWindow::whole over recordStart..recordEnd. On the SpO2 page it loads thresholds from paraIni, falling back to missingKeyEventThresholds. It builds a whole-record spo2Window from the first SpO2 time plus the number of samples times kSecond, calls analyseSpo2Events, and, if the result is analysed, stores the rows with storeSpo2Events. So the report never reflects the trend pages' current state. A second analysis pass also overwrites whatever the SpO2 page's own run left in EventInfo_Table.

My fix is to pass in what is on screen as an optional parameter that defaults to nullopt, so callers that have no trend pages (such as openForReport) behave as before. The header declares a ShownTrends struct with the three windows, an optional Spo2Analysis and the EventThresholds. I could have had viewerResultsOf reach into TrendPages itself, but that would tie the report layer to the widget. Letting TForm_Main::viewerResults build the value when m_trends->trendsLoaded() keeps the dependency one-way.

The edge cases need care. When shown is present, the heart-rate and event windows come from it. The SpO2 result is used only if shown->analysis is set, meaning the SpO2 page has actually analysed its window. In that case I take thresholds, spo2Window and analysis from it. I also skip storeSpo2Events, because the table already holds that run's rows and rewriting them would be redundant or could clobber them. If the trends are loaded but the SpO2 page hasn't analysed yet, the whole-record analysis still runs and stores, as before. The store condition has to be exactly "analysed and not taken from shown". The SpO2 series itself is still read from the record in both cases. Reading the table back afterwards presumably works either way, but I still need to look at it.

On the caller side, the print buttons should close the ARR window first. A desaturation report button on the SpO2 page gets wired to a new handler. The series type rename to ReportSeries travels along in other files. Tests should pin three cases. Without shown, the output is unchanged. With shown but no analysis, the heart-rate and event windows come from shown and the analysis still runs and stores. With shown and an analysis, the windows, thresholds and analysis match it exactly and EventInfo_Table is not rewritten.